Glyph lookup works only on digit values, so anything that wants to cut a character has to turn it into a number first, and only the ten digits can be laid out. Glyphs should be looked up by the character itself so that other characters can be supported later, with digit engraving unchanged.

The glyph table moves from a digit header to a character header, and `GlyphOf` now takes the character rather than its digit value. In this file, `MachineCut` builds the expected toolpath independently: for each character of `number` it travels to the glyph's centre, then walks `GlyphOf(number[i] - '0').steps`, scaling each step by `kQ` along `axes.up` and `axes.along`. That subtraction no longer fits the new signature, so I pass `number[i]` straight through and point the include at the new header. I keep the rest of `MachineCut` as it is. The expected path should stay an independent walk of the glyph steps, not a call to the new per-glyph layout helper, so that the check does not depend on the code it is checking.

`LayOutJob` still fills `layout.digits` for 0 to 9, now by calling `GlyphOf('0' + digit)`. For digit strings the expected cuts should therefore be identical to what they were, and the existing tests should pass unchanged; that is what they pin down. A character with no glyph is a case whose handling in `GlyphOf` I still need to check before writing any test for non-digit input.